Inside a container that is limited to one or two CPUs, the engine still counts every core the process can see. It then starts far more codec threads than it is allowed to run. The CPU count should also respect the control group's CPU quota, so that thread counts match the CPU time actually granted.

Today AvailableCpus only counts the affinity mask from sched_getaffinity and returns at least 1. A container throttled by a cgroup CPU quota usually leaves the affinity mask full, so CodecThreadCount splits all the host cores among the conversions and oversubscribes badly. I will read the process's cgroup from /proc/self/cgroup and look for cpu.max (v2) or the cfs_quota_us/cfs_period_us pair (v1). I also try the mount root, because inside a container the group's own path is often not mounted. The result is the minimum of the affinity count and the limit.

I want the parsing to be a pure, testable function, QuotaCpus, which takes the "quota period" text. It returns 0 when there is no limit: "max", a negative quota such as v1's -1, a zero period, empty text, or a failed read. A fraction of a CPU rounds up, and the result is capped so it stays a sane int. The test should pin these cases, including 150000/100000 giving 2 and 50000/100000 giving 1.